Screen readers announce the page control, a tab widget with a custom accessible tab bar, with no useful name. Neither the tab strip nor the control itself says what it is or which page is showing. Users of assistive technology need the tab strip to speak the current page's title, as Qt's standard tab bar does, and the control to have a sensible name.

The accessible interface for the tab bar already reports children through Shown() and childCount(), but it inherits text() unchanged from QAccessibleWidget. So the Name it reports is whatever the bar widget has, and that is probably empty. Qt's own tab bar names itself after the selected tab, so I follow that. When the Name is asked for and Bar()->currentIndex() is zero or more, I return that tab's text with '&' removed so mnemonic markers are not read aloud. Every other text role, and the case with no current tab (index -1), falls through to the base class.

The TKQPageControl constructor also gets a fixed accessible name, "Pages", so the container is no longer anonymous. A related change elsewhere names the spin edit's inner line edit "Value". A test should check that the bar's Name follows the current tab after a switch, strips the ampersand, and falls back when there are no tabs.